The INI store checks only cover texts the store refuses to write. They say nothing about values that are written but read back changed, the way the Windows profile functions hand them back: surrounding blanks stripped, one pair of enclosing quotes dropped, and overlong values cut to 16,383 bytes. That behaviour needs to be pinned down by tests, and the comment on ProfileTextReadsBack should say plainly what happens to such values.

CheckIniStoreOutcomes sets texts that would not read back as entries, for example a key containing "=" or a section containing "]", and checks that the file stays byte-for-byte unchanged. The comment on ProfileTextReadsBack says the store refuses such texts. It does not say what becomes of values that are written but come back altered. A reader could fairly conclude that padded or quoted values are refused too, or that they round-trip unchanged. I want the header comment to state that these values are written and that the profile functions return them without surrounding blanks, without one pair of quotes around the whole value, and cut to the store's read buffer.

The test is a table of cases. Each one sets a value under one section and key, reads it back with GetStr, compares it to the expected text, and frees the result with FreeCoreString. A null result shows as "(null)" so a failure is still readable. The cases have to tell the quote rule apart: double quotes and single quotes around the whole value are dropped, quotes in the middle are kept, and a lone leading quote is kept. For the length limit I set 16,383 'x' followed by "yz" and expect exactly the 16,383 'x'. That pins the cut to the exact byte.